Message boxes still lose or mangle text in two ways. A message that fits the screen is sized to the measured width of its widest line, yet the last word of that line sometimes drops alone onto a line of its own. A message wider than the screen wraps as Qt pleases: a long path has no blanks, so part of it runs out of sight, and a closing "!" or "?" can end up alone on the next line. Lines too long to show are cut at the end, which drops the message's own closing words. Every word should stay visible, and lines should break only where they must.

Today message() sets the converted text on the QMessageBox and then calls fitLines. fitLines measures every line with the label's QFontMetrics. If the widest line is within `room`, it sets the label's minimum width to that advance. Otherwise it does nothing and leaves Qt to wrap at its own width of about 500 pixels. shownMessage, the last guard against huge lines, keeps the first kShownLine characters of an overlong line and appends "...". Quoted texts are now capped earlier by quoted() and quotedPath() in the text formatting code, so shownMessage only catches lines built without that cap.

The label lays text out with fractional glyph positions, so a label exactly as wide as the integer advance can be a pixel short, and the last word wraps alone. A fudge factor on the width would be a guess. I'll ask the label itself instead: turn word wrap on for a moment and take heightForWidth(QWIDGETSIZE_MAX) as the unwrapped height. Then widen from the widest line's advance, pixel by pixel, while heightForWidth(width) is larger, stopping at `room`. Afterwards I restore the label's old wordWrap setting. The loop normally runs only a few steps, because the gap is fractional.

For a message wider than `room`, leaving it to Qt at 500 pixels is the problem. I'll set the label's minimum width to `room`, the widest the box may have, and show a wrap-friendly copy of the text. Qt can only break at breaking opportunities, so a word longer than 40 characters (such as a path) gets a zero-width space after each of its characters. A surrogate pair must never be split, so no break goes after a high surrogate. A blank that stands before a "!" or "?" ending a line becomes a no-break space, so the mark stays with its word. That mark must be the last character of the text or be followed by '\n'. Everything else passes through unchanged. The measurement still uses the plain text. Only the wide case gets the altered copy; a fitting message keeps its text exactly.

This means setting the text and fitting the width belong together. fitLines becomes setText(box, parent, text): it converts CR and CRLF to '\n' first, sets the text, and then possibly replaces it. plain() moves above it. If the label or the screen is missing, the plain text is still set, and the function returns early.

In shownMessage, an overlong line should keep its start and its end around "...", because the message's own words often close the line after a quoted value. It keeps kShownLine minus kShownEnd characters from the front, dropping one if the cut would leave half a surrogate pair. Then it keeps the line's last kShownEnd characters, starting one later if the first of them is a low surrogate. kShownEnd itself still needs defining next to kShownLine, probably in the dialogs header.

Tests should pin down the new cut in shownMessage with the expected start and end, including a surrogate pair at either cut. A 5 MB line must keep its closing words in both what the seam records and what the real box shows. With the real box under the offscreen platform, a long line should wrap to the room width with no glyph lost. Probably QTextLayout can check that a closing "!" stays on its word's line and that the text needs no more lines than it has. A fitting message should show each of its lines unbroken.